When a thumbcache is opened together with a Windows Search index that names its entries, the list still looks like a bare thumbcache. Rows show hashes, sizes, offsets and checksums, but not the names, modification times and original paths the index supplies. An examiner who has named rows wants to see where each item came from and when it changed, as columns in the list. The list should switch to that view whenever any row carries index information.

Right now FitToRows picks the list kind from the first row only. A thumbcache row, or a row with indexed equal to 1, gives kThumbcache. A carved row gives kCarved, and anything else gives kThumbsDb. The kThumbcache column set in kKindColumns is about file structure: number, kind, size, dimensions, offset, indexed and the two checksums. Once a search index has named rows, that set hides the most useful facts. It has no name, no modified time and no original path.

I'll add a separate kind, kNamedThumbcache, with its own entry in kKindColumns: number, name, modified, original path, kind, dimensions and indexed. Making it a separate kind matters because each kind remembers its own column layout. A user's choices for plain thumbcaches and for named ones then stay apart. I could have added the path column to kThumbcache and hidden it when empty, but that would mix two different views into one layout.

The decision uses the list's has_origins() rather than the first row. Only some rows may be named, for example two of five, and the first row may not be one of them. That check comes before the thumbcache test, so it wins. A model column kColumnOriginalPath also has to exist. ApplyTexts builds its fixed-size text array from kColumnCount, so kTextOriginalPath must be appended there to stay aligned with the new column.

A test should open a cache and confirm the kind is kThumbcache. After choosing an index by hand, it should confirm the kind is kNamedThumbcache and that the original-path column is visible. It should also check one named row's name and path cells.